The document print tests check that an invoice prints, that its notes and totals appear, and how many pages it has. They never check the invoice line by line. A line could go missing, come out of order, or show the wrong discount or amount, and the tests would still pass. I want a test that compares each invoice line held in the accounting database with the printed PDF. Every line should appear on its own line, in order, with the discounted amount, and the printed amounts should add up to the printed total. The test should cover a plain invoice and one that carries a discount.

The DocumentPrint fixture logs in as admin and clears DOCUMENTREPORT. It then registers Document.fr3 as the default layout for every user and document type. The existing tests print invoices through PrintDocumentToPDF and read the text back with reporttest::pdfText. From there they only look for strings and count pages. Nothing ties a printed row to a row in HISTORYLINES, so a dropped line, a swapped order or a wrongly discounted amount would go unnoticed.

The expected data comes from the accounting database itself, not from hard-coded strings. I open a data::OdbcConnection on accountingString and read HISTORYLINES for document type 3 and the given number, ordered by LINKNUM. For each line I take the item code, description, quantity, foreign unit price, discount percentage and foreign discount amount. I also read FCURRTOTAL from HISTORYHEADER. I want two invoices. IN000001 serves as the plain one. For the discounted one I ask for MIN(DOCUMENTNUMBER) among lines with DISCOUNTPERCENTAGE > 0, so the test does not depend on which demo invoice happens to carry a discount. If that query comes back empty, the test fails at once instead of quietly testing only one document.

For each database line I build the pieces that should share a single printed line. The item code is left out when it is a lone apostrophe, which seems to mark a text-only line. The description always goes in. The quantity is formatted with %g, and the unit price, discount and amount go through reporttest::money, each only when it is non-zero. I then ask reporttest::findLine for a printed line holding all the pieces, searching from just after the previous match. Moving the start forward this way checks the order without demanding exact line positions, since the layout also prints headers and notes between rows. When a row has an amount, I parse the last space-separated token of the matched line, strip the thousands separators, and add it to a running sum. The sum then comes from the printed text and not from the database, so it really checks the print.

At the end, the money of the sum must equal the money of FCURRTOTAL. "Total excl. tax" with that total must also appear after the last line. For the discounted invoice at least one line must have shown a discount, or the second pass proves nothing beyond the first. Comparing formatted money strings instead of raw doubles avoids rounding noise. Each invoice must also have more than one line, so the order check means something.

This depends on shared helpers. The other report tests already had a private money formatter in an anonymous namespace. It should become reporttest::money, so both suites round and group digits the same way, and the old copy turns into a using-declaration. The lines and findLine helpers are used by other tests as well, so they probably need to live in the shared PDF tools. I still need to check their exact signatures: the start index is a size_t and the result is a long, with a negative value meaning not found. The includes gain the connection header, plus algorithm, cmath and cstdio for remove, the maths and snprintf.

Some edge cases remain. A zero quantity or price on a text line must not add "0" or "0.00" pieces that the layout leaves blank. Negative amounts on credit-like lines would still parse with stod. On failure, the messages in the loop carry the invoice number, and those of the line and total searches also the whole extracted text, so they show what the layout actually printed.